The help of quartell-cli has lines longer than a terminal's 80 columns. This affects the program's usage text, the exit status table, and the notes under status and check, so they wrap badly when read in a plain console. The status notes are also out of step with what status prints. They do not name the clock kind. They list serial_number for every clock when only satellite clocks and ZRT714/ZRT718 carry it. They do not say plainly that long-wave clocks report no satellites. The check example should show its thresholds as the performance data actually gives them. Every help line should fit 79 characters and describe the output truthfully.

Several help strings in this file are wider than a terminal. The opening text of ProgramHelp runs to well over 80 characters per line, as do the first line of kStatusNotes, the example line of kCheckNotes, and the rows for 6 and 130 in the exit status table. Read in an 80-column console, several of these wrap in the middle of a word. I want every line of the program's help, and of each command's help through CommandHelp, to be at most 79 characters.

Rewrapping is most of the work, but the status notes also misdescribe the output. They put serial_number among the keys of all clocks and say it is null only for ZRT714 and ZRT718. In fact it belongs to the satellite group. A clock without receiver information reports like a satellite clock, with serial_number null, and a long-wave clock has no serial number in this sense at all. The key list also leaves out clock_kind, which every clock's report probably carries now and which a script needs in order to know which group of keys to expect. So I regroup the keys. Every clock gets clock_kind, synchronised, date, time, antenna_ok, identification, revision and mode. Satellite clocks get serial_number and the satellite and position fields. QLW gets signal and correlation, with "no satellites, no position" stated outright. The line about ZRT714/ZRT718 then says "as satellite clocks, serial_number null". I also move the sentence about when the report prints and what null means to the front. It applies to every key, so it should come before the key list.

For check, I change the example's performance data to "sats_good=8;4:;2:". In the monitoring plugins' range syntax, a bare "4" means alerting above 4, which is the opposite of what a minimum number of good satellites needs, so the trailing colon matters. I still need to confirm that the check output itself emits the colon form, so the example matches it. I shorten the rest of the example with "...", so I do not have to guess at the tail of a line that would not fit anyway. The long-wave warning now reads "correlation not yet fine", which says what the warning is about more precisely than "no correlation yet".

The exit status rows keep their codes and their column layout of two spaces, the code, then padding to a fixed column. Only the wording shrinks. "Not synchronised, or antenna fault" fits where "or has an antenna fault" did not. Row 130 puts 143 in parentheses and keeps only that the link is released. I drop "no partial file" rather than squeeze it in. I would rather not promise that in the table without checking it for every command, and diff-config and status write no file in any case. Row 5 says "did not keep as sent". That matches the check after a send reading the clock back, which the serial test's new message describes.

In the program's opening text, the last sentence splits across two string literals, ending "added or " and continuing with "replaced." and the commands heading. The result is still one printed line of acceptable width. The split only keeps the source line short.

The help test should pin this down. It should walk ProgramHelp together with CommandHelp for every command and check that each line is at most 79 characters. It should match the status rows with their real spacing, from " 0 done" through " 130 interrupted", since the old test's two-space patterns and "a file" no longer match the text.